The Quick Setup form that opens on a first start only lets the user pick a COM port by radio button. Someone who doesn't know which port the modem is on has to guess. The form should offer a way to search the ports for a modem and pre-select the port where one is found, so the first fax can go out without trial and error.

Today QuickSetupForm builds its port group from a button group of radios and checks the one matching the stored port. Nothing in the form can probe the hardware. The form already owns a serial::VlComPort, set up with app::UseProgramPorts, so it can run a search on its own port rather than touching the one receive mode uses. I'd rather reuse the existing FindModemForm::FindAndOffer than write a second probing routine. I pass it the form's port, the modem reset string taken from settings.String at construction, and the currently checked port. The button group ids are zero-based and FindAndOffer works in COM numbers, so I add one going in and subtract one coming back. If nothing is checked, checkedId() gives -1, which becomes 0, and that means "any port" is offered. If the search returns a number with no matching radio, button() returns null and the selection stays as it was.

The click handler goes through a CommandGuard slot so it won't run on a half-closed dialog. That means the header needs the guard member, the stored reset string, and the new private method. The button gets an object name, findModem, so tests can find it. A test should start from an empty port setting with only one COM number leading to a modem. It presses the button, accepts the "Com Port" offer, and confirms the search listing shows that port as MODEM. Then it checks that OK stores ComPort as the zero-based index, and that a fax then sends on it.